Several places each do their own stat/fstat/lstat call and compare device and inode by hand, including the single-instance lock check. Each one writes the casts and the comparison slightly differently. That duplication makes it easy to get a comparison wrong. File-identity checks should go through one shared, consistent way of asking "is this the same file?"

In the single-instance code, isStillThere fstats the open lock descriptor and lstats the lock path. It returns true only when both calls succeed and st_dev and st_ino match. The point is to catch a lock file that someone removed or replaced under us. The same dev/ino pattern appears in the wine server naming, the drive search's visited set, the repair job, and the render and album folders. Each uses its own casts or its own pair type. I'm moving all of these to the shared FileIdentity helpers in the folder identity header: openIdentity for a descriptor, entryIdentity for an lstat on a byte path, and fileIdentity for a stat on a QString.

The lock check has to keep using lstat rather than stat. A symlink planted at the lock path must not count as the same file, so entryIdentity is the right helper here, not fileIdentity. The failure cases also need care. When fstat fails, openIdentity returns an empty identity. If lstat failed too, two empty identities might compare equal. So the check requires open.valid() before comparing.

This drops the sys/stat.h include from this file. A test should pin down three things:
- the function returns false after the lock file is unlinked;
- it returns false after the file is replaced by a new file at the same path;
- it returns true while the original file is still in place.